When a recordset sorts rows itself, it keeps a 12-byte item for every row, even when the rows already arrive in the order asked. That happens when the engine walks an index for the key, or when a table's rows were stored in that order. On large sources this memory is wasted. Rows that come in order should cost no such item. The order must still match the engine's exactly, including keys whose values mix storage classes and further keys sorted the other way. Each row must keep its identity so that a save still writes the right row.

Today `runSortedHere` reads each row's sort keys and id unsorted and sorts them locally. Per row it keeps one 12-byte item in `items`, which holds the first key's word and the row's place in the read. Further keys cost 9 bytes each, and text keys add their entries. It reserves `items` for the whole `room` up front. When `identityFromKeys` holds, the read callback builds a `RowIdentityHash` from each key value as it reads it: integer, real or text.

The items are what make the sort work, but they are pure overhead when the rows already come in the order asked. That is common: a unique key has an index, and the engine walks it. I want the items to appear only once a row breaks the order asked. Until then, a row's first-key word can wait in place, and the ids already sit in order. Where the keys are the identity's columns, I plan to build the identity from the keys after they are sorted instead of while reading. That way the reading loop does not depend on the final order. The text store probably needs to expose a stored key's bytes and length for that, so I am adding `bytes` and `length` next to `compare`.

I considered two other ways. I could keep the current approach and just shrink the item, but every row would still pay. I could trust the engine's order whenever an index exists, but the recordset must sort correctly whatever the engine does. So the check has to be made on the data as it is read, not guessed from the query plan. Detecting "still in order" row by row costs a comparison, and it degrades cleanly: from the first row out of order, the old path applies.

Several edge cases need care. Values of one key can differ in storage class. The engine orders them by class, and I have to stay consistent with that, so a row of another class can end the in-order run. A further key sorted in the other direction can also end it, because the engine's index order for that key runs opposite. Equal rows must keep the engine's order of equal rows, as before. When `identityFromKeys` is false, the identity still comes from the row as it is read.

The test needs to reach the new path. I will add a table `Codici` whose `Codice` is `UNIQUE` with no declared type and holds the existing values of every storage class. Its rowids are scrambled by `1 + (i * 7) % 11`, so storage order differs from key order. Then `Order By Codice` walks the index, `Desc` walks it backwards, and a `Where Parte <> ?` filter drops a row from the middle. On `Tasti` I will add `Order By Parte, Codice Desc` to cover a further key in the other direction.

For each case the test compares the recordset's order with a plain statement's rowids. It then saves a `Nota` and checks that it landed on the right row. The lookup queries currently name `Tasti`, so they must pick the table from the source, which will be `Codici` or `Tasti`.